Shaking a window to get attention reads the program folder from the global session state to find its notification sound. The calculator launcher does the same. As a result, their tests have to reset and fill in that global state just to point at a temporary folder, and callers cannot say which sound to play or that none should play. The shake routine and its callers should receive the information they need directly. That way the sound source is explicit, tests stay independent of global state, and the shared code does not depend on the session module.

Today shake_window takes a withSound flag. When it is set, a helper in the shake code builds the path media/user_online.velmora under session_state().program_folder, checks that the file exists and plays it through a static QSoundEffect. The caller can only say yes or no. The test file has to call reset_session_state() in init() and assign program_folder to the temporary folder with a trailing slash, purely so the sound lookup lands in the right place. The calculator test carries the same setup for start_calculator(). The notification dialog has its own near-identical QSoundEffect helper for hatir.wav.

The root of it is a hidden dependency. The common shake code reaches into the session for a path that its callers already have. The arrival check, for example, is moving to a PageContext that carries both the connection and the session. One option is to keep the bool and pass the folder alongside it. But the flag plus the folder is really just "which file, if any", so I'll replace the bool with the sound file path itself. An empty QString means silence, which maps cleanly onto the old false. A small shake_sound_file(programFolder) keeps the media path in one place, so callers don't spell it out. Playback moves into a shared sound player, and the dialog's duplicate helper can go to that too.

Edge cases matter. The waiting queue stores pending shakes, so WaitingShake needs to hold the QString instead of the bool, and queued shakes still play their own sound. The existence check must survive: the sound test expects trace.soundFile to be the path when the file is present and empty when it isn't. So playback still has to report nothing for a missing file, probably inside the sound player. QDir::filePath copes with the folder with or without a trailing slash, which matters because the session stores it with the separator. noWindow passes a path built from the bare folder and must still return without touching anything.

Every caller of shake_window needs updating. The arrival check now takes the path from context.session.program_folder. The shake test can drop its session_state include and the init() setup, passing QString() where it used false and shake_sound_file(m_folder.path() + '/') for the sound case. The calculator test similarly passes programFolder() into start_calculator, so that function's signature changes as well.

The tests should pin down several things. The existing position and pause traces must be unchanged with an empty sound path. The sound test should show the reported file matching the given path exactly when the file exists and being empty otherwise, with the window ending back at its start. Nested and queued shakes must still run one at a time. A null window with a real sound path must be a no-op.